Several components report their version through a Version() accessor, and each one hard-codes the string "5.4.0". Every release means hunting down and editing each copy, and any copy that gets missed reports a stale version. All components should report one shared library version defined in a single place.

Right now this class's static Version() returns the literal "5.4.0". The same literal is repeated in other headers. Some of them return it as a std::string and others as a QString built with QStringLiteral. Nothing ties these copies together, so a version bump depends on someone remembering every one of them. The fix is a single header, VekVersion.h, that defines VekVersion. Each class includes it and returns that value.

For the std::string accessors I can return VekVersion directly, which works if it is a narrow character constant. The Qt classes cannot use QStringLiteral with a macro-free constant, so they should use QString::fromLatin1(VekVersion). That keeps one definition usable from plain C++ and from Qt code. I still need to grep the project for any other "5.4.0" literals, and probably for build or packaging metadata that repeats the number. A test should check that every component's Version() equals VekVersion, so the copies cannot drift apart again.